The keyboard-focus tests still fake device and version events by emitting the mocks' signals one by one, while the other window tests drive the same states through the fixture's named steps. They should use those steps too, so all window tests share one scripted vocabulary.

Today the two focus tests bind the fixture's parts and emit midi.deviceFound(true), then either downloader.latestVersionFetched("1.6.0") or downloader.versionCheck(true). After that they check the tab cycle: only updateButton with its focus frame shown, or closeApplicationButton after Tab and Return. The other window tests now reach the same states through window.play and window.playAll with steps such as "found", "latest 1.6.0" and "download 40". The downloader now hands long catalogues on in slices across event-loop turns, so a raw emit is probably not how the real flow reaches the window any more. I would rather route everything through the fixture than sprinkle qWait calls after the emits, which would be fragile.

I wrap each playAll in QVERIFY, so a step the fixture does not know fails the test instead of passing silently. The structured binding stays, because driver is still used for tabCycle and the key clicks. The assertions themselves stay as they are. They still pin that the home screen's tab cycle holds only updateButton with its focus frame shown, and that after "versionCheck true" plus Tab and Return the cycle settles on closeApplicationButton. That second check keeps QTRY_COMPARE.